The check command copies every code's stored values before looking for ambiguous codes. With a database of around a million codes, that copy is a large, pointless cost in time and memory: only codes stored more than once can be ambiguous, yet all rows are duplicated and scanned. The ambiguity check should see only the rows of codes that occur more than once, keep them in their original row order, and avoid copying the stored values. It must report exactly the same ambiguous codes as it does today.

Today `check` builds a `stored` vector by copying `c.stored` from every entry in `codes`, then passes it to `checkCodeRows`, which returns the set of ambiguous codes. A code that appears once cannot clash with anything, so nearly all of that copying and scanning is wasted on a large database. I want to pass `checkCodeRows` only the rows whose code is repeated. I also want to stop copying them.

To find the repeats I sort a vector of indices by `codes[i].code`. Then I mark both members of every adjacent equal pair, so a code stored three or more times gets all its rows marked. I sort indices instead of a copy of the codes, or a map keyed on the code string, because either of those would bring back the copy I am trying to avoid. The sort does not have to be stable. Marking is done per index, and I then walk `codes` in its original order, so the rows still come out in row order. Each marked row's `stored` is moved out rather than copied. Empty input gives an empty result, since the pair loop starts at 1. The indices are `uint32_t`, which limits the number of codes to what that type can hold.

Moving the values out leaves `codes[i].stored` empty afterwards, so `codes` has to be non-const here. I still need to confirm that `checkCodes` and anything else run later never read `stored`. I also need to check whether `checkCodeRows` relies on getting every row, for example to number rows in its messages. Tests should cover a single duplicate pair, a triple, and unique codes being left out, and confirm that the reported ambiguous set matches what the full-row version gives.